The equilibration tests contain a worked case in ExponentChoice that repeats what other checks already establish. It scales a constant 1024 A against a constant 1 B and spells out every exponent, the published statistics and the recovered product. Method-name parsing tests have similar repeats. I want the suite trimmed to the cases that each pin down something distinct, so that a failure points clearly at one behaviour and the tests stay easy to maintain.

ExponentChoice currently opens with a block that builds a 4×4 problem with A filled with 1024 and B with 1, then runs prepare(4) and transform(). It expects inner, row and column exponents of -5 for every k and both operands rescaled to exactly 1.0f. It also inspects the published Statistics fields (certificate, applied, a pointer, ldb, inner, rows, columns), fills C with 4.0f and checks that recover() restores 4096.0f. The per-column case that follows already covers the central rule: d = bk - ak, e_k = floor(d / 2), rounding towards minus infinity, negative and odd gaps, and zero columns or rows. A uniform 2^10 gap is just one more point on that rule. The statistics fields and the recovery scaling are, I believe, exercised by the round-trip tests further down, though I want to check that they still assert ldb and the pointer before I rely on that.

I drop the whole block, including its release_equil_state() call, which is local to it. I reword the comment to name only the half-gap case and to point at the round trips for the row and column exponents and for recovery. The loop over ak, bk and expected stays as it is. I make the same trimming in the method-name cases, removing entries such as "center_pan4@128x", "strassen_aocl3" and "center_dense:2x2", whose parsing paths other entries already reach. No production code changes, so the remaining tests must still pass unchanged.